The statistics code that summarises replications still uses terse, unclear names: nrep, nsub, fnrep, aep, aes1, aes2, fnai. It also reads store fields like exai, laa, exs1, exs2, sumai and sumdef. The replication store and selection result are being renamed to descriptive names such as ai, ai_defined, sra, sri, sum_ai and sum_defined. This file must follow those renames and read plainly, with parameters like applicants and replications. It must keep the computed summary, percentiles and frequency rows exactly the same, so existing results and tests still hold.

Right now expected_values takes selected, nsub and nrep along with the ReplicationStore. From those it computes the selection ratio, the expected AI, SRA and SRI, and the count of defined and undefined replications. detailed_statistics copies the per-replication SRA and SRI values into local vectors, and collects only the defined AI values into another. It then sorts each one through sort_ascending, takes percentiles, and builds frequency rows from the sorted AI runs. The store fields it touches are exai, laa, exs1, exs2, sumdef, sumai, sumsra and sumsri.

The store is being reworked. Its fields become ai, ai_defined, sra, sri, sum_ai, sum_defined, sum_sra and sum_sri. Its constructor now takes replications and stages, plus an optional criterion flag for the new quality tables. The selection result moves to ai, ai_defined, sra and sri as well. Once those land, this file stops compiling, so it has to follow. I'm using the occasion to rename the local names too. Otherwise the file would mix store.sra with aes1 and fnrep, and it would become harder to read than it is now.

I could keep the old local names and only fix the store accesses, which is the smallest edit. But then aes1 would hold store.sra, and the mismatch is just confusing. Instead I'm naming the local vectors after what they hold: defined_ai, sra, sri. The float copies become real_replications and real_defined, and the parameters become applicants and replications. A local vector called sra next to store.sra is fine, because the store. prefix keeps them apart. The sums in detailed_statistics are already called sum_ai, sum_sra and sum_sri. Those match the new store field names, but they're locals, so there's no clash.

Behaviour must not move at all. The order of floating-point operations stays the same. expected_ai still guards against a zero sum_defined and returns 0.0f. s.ai.mean still divides by store.sum_defined with no guard. That matches today's code, and I'm not touching it here. The defined AI values still fill the vector compactly from index zero, and sorting still covers only the first `defined` entries. The frequency-row construction still depends on the vector being sorted, and I'm updating its comment to name defined_ai. A couple of lines get rewrapped where the longer names push past the line width.

Anything else that calls these functions is probably unaffected by the parameter renames, because only names change, not types or order. The statistics test needs to move from nrep to replications, and from r.AI, r.aidef, r.SRA and r.SRI to the lowercase result fields. The fast engine and other code using Design fields like nsub and nma are changing alongside this. I'll still grep for leftover exai, laa, exs1, exs2 and sumdef uses elsewhere.

The existing test is the right pin. It records seven replications, two of them with an undefined AI. It then checks the three frequency rows, the AI percentiles, and an AI mean of 2.5 over 5. It also checks that expected_values gives 5 defined and 2 undefined. Those expectations should stay exactly as they are, with only the identifiers changed. That shows the renaming kept the arithmetic identical.